In the add-field dialog, a grid edit that is still pending when I add a field gets lost: the table closes and reopens to take the new column, and the unsaved value is gone. I want any pending edit stored before the table is closed, so adding a field never throws away data. Also, F1 (the usual help key) in this dialog does nothing and should open its help topic.

In addbtnClick the dialog builds the ALTER statement, takes an organiser snapshot of the table if it is active so field settings follow each name across the reopen, and then closes and reopens the table. Nothing stores a record left in edit mode first, so a value typed into the grid but not yet posted is probably dropped with the close. The fix is to call checkBrowseMode on the table, when it is active, just before the snapshot. That posts any pending edit the same way leaving the record would. I put it before the snapshot so the snapshot sees the table in browse mode. If checkBrowseMode throws, the call already runs inside platform::guarded, so the error reaches the user and the table is not closed. A table that is not active is skipped.

The test should open orders.db, go to the first record, edit it, and set ShipVIA to "Courier" without posting. It then adds the CHECKED field through the dialog, moves back to the first record and checks that ShipVIA still reads "Courier", along with the column count and the controls being enabled again. Separately, I add a QShortcut on QKeySequence::HelpContents that calls platform::help().showContext(13). That needs the QShortcut and platform/help.h includes.